Single-slide pages served by the slide route always lay the slide out as a flex container, whatever display the deck's own stylesheet gives a visible slide. Decks that lay out shown slides as block or grid therefore render wrongly in thumbnails and single-slide views. The slide page should show each slide exactly as the deck would when that slide is the current one.

Right now slide_handler passes slide.html unchanged into slide_page, and the SLIDE_PAGE_OVERRIDES block forces `display: flex !important` on `.slide`. That override exists because a deck usually hides non-current slides and only shows the active one through some class. The override makes the slide visible, but it also replaces whatever display the deck really uses for a shown slide. I will drop the forced display and instead let the deck's own rules apply. I'll do that by adding the class or classes the deck uses for its shown slide to the slide's markup: shown_slide_classes works them out from parsed->styles, and with_classes puts them on the root element of slide.html. Both will live in the new shown_slide header. The position, opacity and visibility overrides stay in place.

Edge cases: a deck with no detectable "current" class gets an empty class list, and its slide then falls back to the deck's base `.slide` display. That could be `none`, so that path needs a look. Markup that already carries some of those classes must not end up with duplicates. Tests should pin down that a deck styling `.slide.active { display: grid }` gets `active` added, that slides keep their existing classes, and that the page no longer contains the forced flex rule.